The printed map sheet (--sheet) leaves out what the window warns of for a knob: bank select, All Sound Off, or a controller shared with other knobs. Anyone working from paper misses these pitfalls. The sheet should print each knob's warnings, and the --help text should say so.

Today the help footer describes the sheet as the 18 knobs, each with its controller number, then the precedence option, map name and date. Under each knob the layout puts only the lines about what the knob controls. The window already works out the knob's warnings through FindMapWarnings, so the sheet can reuse that logic. I'll turn each warning into one short line: "! Bank select", "! All Sound Off", or "! Also knob N" (or "knobs" followed by a comma-separated list) naming the other knobs that share the controller. Sharing the window's check keeps screen and paper in step, which a separate check in the sheet code would not. The warnings go first, in bold, under their own role. They use the same line budget, so when space runs out the control lines are the ones dropped. A test should pin the exact warning text, bold, and that warnings come before the control lines.

On the help side, the footer text only needs a rewording. It now says each knob shows its controller number and what the window warns of about it, with the three sample forms quoted. I'll escape the quotes inside the C++ string and re-wrap the lines, so the rest of the sentence ("No patch is touched; OUT is replaced safely.") moves down without changing. The sample "! Also knob 11" shows the 1-based knob numbering the sheet prints.